When I scroll a long task list, the rows that scroll far out of view are taken down, and new rows are built for the todos that come into view. Today an existing row is only reused when the new todo lands at the same spot among the rows that stay, which almost never happens during an ordinary scroll. Scrolling therefore keeps destroying and recreating tiles, and that is expensive. Rows leaving the view should carry on showing the todos that arrive, wherever those todos sit. The list must stay correct and clicks must act on the todo a row now shows.

Today `_rowsToReuse` walks `section.rows` and sorts each built row that is leaving into a bucket in `freeRows`. The bucket is chosen by how many staying rows come before it. A coming group takes a donor only from the bucket at its own index `at`. If the staying rows turn out not to be in order, or not all of them are seen, it returns nothing at all. `_takeOver` then hands the donor's row to the group, and the row keeps its place in the list. That is cheap, because adding a row to a shown list or removing one costs far more than refilling it. On a plain scroll, though, the rows leaving are at the top and the todos arriving are at the bottom. They are never in the same bucket, so nearly every reuse misses. Each miss costs a tile teardown in `_unbuildGroup` plus a full `_buildGroup`, and making and destroying tiles is several times dearer than refilling one.

My plan is to keep the same-place match as the first choice, because it avoids touching the list at all. Whatever is left over on both sides gets paired afterwards. A pair made this way moves the row: the row leaves its old slot and is placed again where its new todo belongs. That still costs a list remove and insert, but it skips building a tile. I could have added a second method for the moving case. I think it is cleaner to return one record per reuse, holding the group, the donor and a `moves` flag, and to have `_takeOver` take that record.

When the staying rows are out of order, the code used to bail out completely. Now it only drops the same-place matching by setting `inOrder` to false, and every coming group joins the waiting list. That is safe because the list is placed anew in that case anyway. Leftover donors are handed out in bucket order, then by index from `taken[at]` onwards. Waiting groups receive them in the order they came. If there are more groups than donors, the extra groups are built as before. If there are more donors than groups, the extra donors stay in `unbuild` and are taken down.

In `_takeOver`, a moving row must be taken out of `section.list`, marked as not `listed`, and erased from `section.rows` before it passes to the group. `_placeRows` can then insert it at the group's position later. Placement does run afterwards: every donor is in `unbuild`, so `unbuild` is not empty and the placing branch in `_fillVisible` fires. The existing guard still applies. If the group already owns a row, or the donor lacks a body or tile, or the todo can't be delivered, the donor is simply unbuilt. I still need to check that `_unbuildGroup` behaves correctly on a donor whose row has already been moved away.

There is one side effect on the tile. When a row is removed and reinserted it is unmapped. Any hover state it had, including a visible drag handle, would describe a pointer position that no longer applies. `TaskTile` should clear `_hovered` and hide the handle when it unmaps. I want that in an `on_unmap` override rather than a signal handler, so it does not run while the tile is being destroyed.

The test should use the real mouse wheel on a list long enough that it is never fully built. It should scroll until a tile that existed before the scroll is in sight showing a todo that was not built before. It should then check four things. The top of the list is unbuilt. The list still holds every todo once and in order. The moved tile's widget name and title match its new todo. Clicking its circle completes the todo it now shows, and none of the todos built before are completed.